The object-kind tests, and several neighbouring test and panel sources, do not match the project's automatic formatting style. Trailing comments are padded with runs of spaces to line up by hand. Some statements run past the column limit. Long initializer lists are packed several entries to a line in uneven columns. Every formatter run on these files produces unrelated whitespace churn, which makes real changes harder to review. I want these files in the formatter's canonical layout, so that reformatting them again changes nothing. No test expectation or program behaviour should change.

The test file for object kinds is correct but hand-laid-out. The field comments in the Defaults struct are pushed out to a shared column with extra spaces. Inline remarks such as "fixed size", "once only", "as constructed" and "no gradient backup" sit three spaces after their statements. The checks on radio and check-box colours align their comments across lines. The expected palette list in Registration.PaletteOrderAndCategories is packed several strings per line, with a ragged continuation indent. The ReadBack call on the label's FontColor runs past the column limit on a single line. None of this is wrong at runtime; it just disagrees with what the formatter produces.

The cause is that these lines were written before the formatter was applied, or edited around it. So the fix is simply to let the formatter decide, rather than to invent a different hand layout. The code suggests one alternative: keep the aligned comments and turn formatting off around those blocks. I reject it. The alignment carries no meaning, and fencing blocks off would keep the churn alive in every future edit. Instead I want every trailing comment to take a single space before the slashes. Struct fields with comments should be aligned only as far as the formatter aligns consecutive trailing comments. That is why pressColor and maxLengthOrHOffset, which sit next to each other, still share a column, as do width/height and fontSize, while the others do not.

The wrapping cases need a look one by one, because the formatter's choices depend on where the lambda falls. The ReadBack on the label is long, so its arguments drop to a continuation line with _clClear on its own. In the button's VOffset loop, the lambda becomes a single-line body after the button argument. The box's PressColorFlagEnabled check goes the other way: the lambda body opens onto its own line and the member call hangs off the closing brace. The progress-bar Case table gets column alignment across its rows. Its two commented rows keep just one space before the comment. The expected QStringList becomes one entry per line, aligned under the first.

The same treatment has to reach the companion files that the same style pass touches. These include the creation tests with kCommon and the class list, and the object-row golden list. They also include the designer panel source, with its KindClassOfCaption table, the grey colour comment, the Key_Y comment, the keepsRatio lambda and the m_componentIndex ternary. Those are the same whitespace and wrapping adjustments. Other files may be affected too; I will run the formatter across the tree rather than guess.

The edge cases are about not changing meaning. Every string literal, number and comment text must come through byte-for-byte. In particular that covers the expected order of palette ids and the rounding notes "12.5 rounds to even" and "37.5 rounds to even". I also need to be sure that reflowing the lambdas moves no semicolon or call out of the lambda body. The box check must still call PressColorFlagEnabled on the ReadBack result, not inside the lambda.

There is nothing new to test, since behaviour is unchanged. The existing suite should pass with identical expectations. The useful check is idempotence: running the formatter over these files again should leave them untouched. A format check in the build or review step would pin that down.